When the change journal is on, an Upload that reads a transmitter is always recorded with the result of the upload itself. Often the Upload command then fails: the Transmitter Type read that follows finds the type unknown ("Could not determine the Device Type", 119), finds a type no device class lists ("Device not supported", 227), or fails outright. The journal still says OK. Reads are normally suppressed, so nothing else in the journal shows the failure. The Upload's journal entry should carry the real outcome of the command, so an audit trail does not claim an identification succeeded when it did not.

Today `CChangeJournal::AddEntry` writes the Upload's entry as soon as the operation reports back, using that operation's own status. For the identification device, the upload's status is clean (0x1800 in the test), so the entry reads "Upload | OK". The Upload command is not finished at that point. It goes on to read Transmitter Type (parameter 20) on the same `CDevObjGen`, and that read decides whether a device window opens or an error message appears. With `kSuppressReads`, which is how the program starts, that read never reaches the journal, so the failure is lost.

I plan to hold the identification upload's entry back until its type read arrives. I considered patching the entry after it is written, but entries are saved as they go, so rewriting one means touching the file twice. Holding it costs one pending slot. That slot has to be flushed in three places: when the matching type read arrives, when any other operation comes first, and in the destructor. A program that ends while the dialog is still open must still leave the upload in the file, and it should land before the end marker.

Deciding what counts as "the" type read needs care. It must be a read of id 20 whose parameter's owner is the same identification device object that did the upload. A read of id 20 on some other device should not settle it. If the read comes back flagged as not decoded yet, the command asks again, so that read should leave the entry pending rather than settle it. The result mapping follows the command. If the status's low byte is nonzero, the entry takes that value, which covers 227 (from 0x08E3) and a plain failure such as 105 (from 0x0869). If the read finds the type unknown, the entry takes 119. Otherwise the entry stays OK.

Any other operation arriving first records the upload as it stands, with its own OK, and then goes through the normal path. The type read arriving later no longer matters, and since reads are suppressed it leaves no entry.

The test should pin down each path in one table. Each case starts from a fresh journal file opened with reads suppressed, then journals the upload on a real `CDevObjGen`, which means the test needs that header. Right after the upload, the count should still be 1 (only the start marker), which shows the entry is held. The test then feeds the steps and loads the file back from disk to compare action and result pairs. The cases are:
- a known type (OK);
- an unknown type (119);
- an "asked again" read followed by a type in no list (227, with only one entry);
- a failed read (105);
- a write of an unrelated parameter first (Upload OK, then Write OK, with the later type read leaving nothing);
- no steps, where the journal is destroyed and the file holds Upload OK followed by the end marker.